Players get logged out long before a session should end. Each session's 32-bit sequencer values are random, and a session stops at the first value that repeats. With the server's nonce drawn blindly, one direction repeats within 65,536 messages in about 4 sessions out of 10, and sometimes within a few hundred. When that happens the server only logs a note and drops the connection, so the player's game cannot tell why it was cut off.

Wanted: every granted session carries at least 65,536 messages each way before any repeat. When a session does end this way, the player's game is told it must log in again.

Today the pending pass grants a session with `netSecureRandom32()` as the nonce and sends it to the client. Both directions' sequencers are seeded from that nonce. The codec ends a session once a direction has carried `kSessionMessageLimit` messages, or earlier at the first repeated value, because a repeat would reuse a counter block of the payload cipher and let a replayed packet pass as new. When `pollDataNet` reports `NR_SESSION_EXPIRED`, the server logs `kTextSessionUsed` and then falls into the general disconnect path. The player learns nothing except that the connection closed.

The comment on the limit treats an early repeat as rare, but it is not. Drawing 65,536 random 32-bit values gives a birthday collision in roughly 4 sessions of 10, and unlucky nonces repeat within a few hundred messages. The failure comes from the nonce, and the nonce is the one thing the server picks. So the server can test a candidate before granting it. It runs both sequencers forward for `kSessionMessagesGranted` values and rejects any nonce that repeats. About 2.7 draws are needed on average. I cap the draws at `kNonceTries` = 64; if none is clear, I grant the nonce whose first repeat comes last and log a warning. The comment puts a miss below 1 in 10^12 with a fair source. Changing the sequencer so it cannot repeat would change the wire format for every client, while checking at grant time needs no change on the client side.

I do the check in `valuesBeforeRepeat`, using an open-addressed table of `kRepeatTableSlots` (2^17) entries, so it stays at most half full and probes stay short. A `static_assert` ties the table size to the grant. Zero marks a free slot, so the value 0 is tracked with a separate flag. `chooseSessionNonce` checks the server-to-client direction first. It runs the other direction only when the first could still beat the best so far, which saves half the work on bad draws. The table is allocated once, on the server thread at its first login, and reused after that. If that allocation fails, I fall back to an unchecked nonce and log `kTextNonceUnchecked`, so a login is never refused for lack of memory. For tests, `forcedNonce` lets a known nonce through without the check, using a set high bit as the signal.

A short nonce loses nothing, because clients still end the session at the actual repeat; the session only lasts less. `kSessionMessageLimit` stays at 2^18. It is no longer the main guard, but it still bounds each connection's used-value sets, and I rewrite its comment to say that.

For the ending itself, `endSession` logs as before and then sends `NM_REJECT` carrying the code. A system message draws no sequencer value, so the refusal cannot itself repeat one. It drains the socket for `kDrainMs` under the client's send lock, then calls `removeClient`, so the other players still hear `NM_QUIT`. The expired branch in `serverClientsPass` calls it instead of only logging. On the client side, a new `disconnectReason` records why the connection ended. The client's handling of the reject probably needs wiring to set it; that still needs a look.

Tests should confirm that chosen nonces clear both directions, using an independent sort-based repeat check rather than the server's table. They should feed scripted draws that all repeat early and confirm the fallback keeps the longest-lasting nonce and counts every try. They should force a nonce known to repeat early in each direction and confirm the session ends at that message, with the player's game getting the reject code instead of a bare disconnect.